When a layout is processed headlessly over an atlas, QGIS's own group resizes and anchored member moves pile up undo commands on the layout's history, page after page. A non-interactive run should leave the history untouched, and the layout's history should work normally again once the host goes away.

The QgisHost constructor stores the layout and options, sets the self pointer, and registers. The destructor clears registrations and elements. Nothing touches the layout's undo stack. Our own moves are probably already kept out of the history when `options.undoable` is false. But QGIS itself adds commands when the atlas refreshes each page and when an anchored group's members are moved one by one. Those commands get past any check we make per move, so a headless run keeps growing the history.

The broadest fix is to block commands on the layout's `undoStack()` for the whole life of a non-undoable host. I do this in the constructor, guarded against a null layout. The destructor unblocks it under the same condition, so the layout gets its history back. A test should build an anchored group, render three atlas pages, check that the anchored member lands in place, and check that the stack count is unchanged. After the host is destroyed, it should confirm the stack is no longer blocked.